The desktop app's local API server answers no meeting endpoints. Meeting requests from the UI probably fall through to the placeholder routes or to the static asset fallback. The meeting API should be served by the local router, alongside transcription and the other feature areas, so the meeting features work.

Today `api_router` builds one `Router` by calling a series of `register_*_routes` functions for desktop sync, system settings, transcription and others. It then registers placeholder routes, sets `serve_asset` as the fallback, and wraps everything in the `guard` layer. No meeting group is registered. A meeting request therefore matches nothing real: a placeholder may catch it, and otherwise the asset server gets it. The meeting handlers belong in their own header next to the other feature groups, and this file should include it and call `register_meeting_routes(*router)`.

I call it after transcription and before `register_placeholder_routes`. That way real meeting handlers are in place before any stub for the same path. I still need to check how the router resolves duplicate paths and whether a meeting placeholder should be removed. Because the call happens before `set_layer`, meeting routes sit behind the same guard as the rest. A test should confirm that a meeting endpoint returns its real handler's response and not a placeholder or asset response, and that unauthenticated requests are still refused.